The program name from the lottery's settings (for example "My Lotto") is given to the window system as the application display name. The window system then appends it to the title of every window, so dialogs and result windows carry the program name as well as their own titles. The name should appear only on the main window's title, its status field and the captions of the plain messages, which are "Ardeval" until a lottery is loaded. Every other window should show its own title alone.

Today `main` sets the display name to "Ardeval", and `TfrmMaim::ShowProgramName` sets it to the lottery's `ProgramName` when it updates the window title and `RzFieldStatus`. `ApplicationTitle()` in the dialogs module returns `QApplication::applicationDisplayName()`, and `ShowMessage` and the exception box use that as their caption. So one Qt setting does two jobs: it captions our messages, and it makes the window system decorate every top-level window.

I will split them. The dialogs module keeps its own title string, changed through a setter, and `ApplicationTitle()` returns it. `ArdevalApplication`'s constructor sets it to "Ardeval", and `ShowProgramName` sets it instead of the display name. The call in `main` goes away, and so does the `QGuiApplication` include in the main window. I could strip the suffix from window titles afterwards, but that fights Qt in every window. Leaving the display name unset is simpler: Qt then falls back to `applicationName()`, and the window system no longer receives our program name.

The tests need to follow. The first-start test and the dialogs test should compare captions with `ApplicationTitle()`, no longer with the display name. A new main-window test writes `ProgramName=My Lotto` to `Current_Set.ini` and starts the window. It checks that the window title is "My Lotto" and that a scripted `ShowMessage` is shown once with caption "My Lotto". It also checks that `applicationDisplayName()` still equals `applicationName()`, so a later change cannot quietly hand the name back to the window system.